When the splash step hands a file argument to the layout-file command, the name stays pending after that command runs. The argument should be read straight away as a layout file, with no question asked, and then forgotten, so a later menu command asks for a file again.

The present splash test only connects to the FromZLTFile1 action and records PendingFileName at the moment it fires. It proves the argument reached the session, but not that the command used it, nor that it was cleared afterwards. Because the name probably stays pending, another test has to reset it by hand before triggering FromPCXFile1. I want the command to take the pending name, which reads and clears it in one step, and then go the same way as a name picked from the file dialog. With that, the manual reset in the other test can go.

The test should pin down the result, not the signal. I will drop the hard-coded "/tmp/cockpit.pcx" and use app.path("cockpit.pcx"). That file does not exist, so the load should probably end in the single prompt "error: Unable to open" followed by the path. That prompt shows the file was read as a layout file and that no open-file question came first. The test should also check that PendingFileName is empty afterwards and that the first-run dialog stays hidden.